The evaluation window tests check the twelve hit counters and the hit list one line or one counter at a time. That makes them long, and a failure shows only one value. Each test should compare the whole counter row and the whole visible list in one assertion, so the tests are shorter and a failure shows all values at once.

Today the test helpers can give one counter at a time through Zaehler(w, i), which reads the label bzTreffer_i. They can also give the list widget itself through Liste(w). The tests then assert counters 0, 3, 4, 7, 10 and 11 one by one, and they compare ZeilenText(0..4) separately after checking the size. A row of single checks misses values nobody thought to assert. I add two small helpers beside the existing ones. One joins all twelve counters with single blanks and no trailing blank. The other concatenates every entry of Zeilen() as ZeilenText, and each entry ends with "\n". Building one string keeps gtest output readable, and it also catches extra or missing lines without a separate size check.

The line helper calls Liste(w) on each pass. That is cheap in a test, so I leave it that way. Liste(w) may return null, and then the helper would crash instead of failing cleanly. That is acceptable for a helper. The window tests then switch to a single expected string each. I still assert the colour checks per piece, because one string cannot carry palette data.